Media taken from the browser page, whether links or downloads, is fetched by the downloader as a bare request. It sends no referring page, no browser User-Agent and no browser cookies, so signed or logged-in media can fail or come back different from what the page showed. Such entries should be fetched as the browser would. That information has to survive in the kept queue across restarts.

Today a queue entry holds only a name, an address, an origin and a resume state. When the page scanner hands links over, it builds the entry from the address alone. BrowserDownloadEntry does the same for browser downloads. Nothing records which page the media came from or that it belongs to the browser's session. I want each entry to carry the page it was found on, sent as Referer, and a flag meaning its requests go with the browser's User-Agent and cookies. I also want room for a chosen stream variant. Adding these fields means the kept-queue file format has to change. The saved version therefore moves up, and the damaged-file test that fakes a "newer" file has to use version 4, or its header would now count as current. The reader and writer of the queue file need a look so the new fields round-trip.

Adding fields does not break the brace initialisers that list four members; the new members take their defaults. So I am giving the struct a constructor that takes name and address, with origin defaulting to PageLink and resume defaulting to empty, so the shorter form stays readable. The kept-queue test for entries waiting on the site queue then expects each one to carry the page's address as Referer and BrowserSession set. That pins down that the scanner records where the links were found and that this survives a restart. The browser tests also need adjusting: once downloads use the browser's User-Agent, the download client can only be told apart by its Accept header.